The zone change window class `TFormZBHD` and its public methods carry names that say nothing about what they do. `ComboBox1Change` applies the coordinate system preset and `ToolButton6Click` runs the conversion, yet both are named after widgets and events. The header comment also explains the window through widget names such as `EditLL` and `GroupBox1`. I want the class, its methods and the comment to describe the window's purpose and actions in the same way as the other conversion windows. The window's object name "FormZBHD" stays as it is.

Right now `TFormZBHD` declares `ComboBox1Change()`, which forwards to `ellipsoid_->ApplyPreset()`. `OnShow()` also calls it. `ToolButton6Click()` runs "转换计算". The comments describe the window with names like EditLL, EditYY2, GroupBox1 and GroupBox2, so a reader has to know the form layout to follow the code. The Gauss, UTM and compensation windows get the same treatment in this change. I rename the methods to `ApplySystemPreset()` and `Convert()` and the class to `ZoneChangeWindow`, so all the windows read alike.

I am only renaming the C++ identifiers. The object name "FormZBHD" stays, and the header comment now refers to it by that name. The geodetic annotation window shows why that name matters: accessibility tools, user automation and the window tests find widgets by these names. I keep the width rule for the left groups, (W - 13) / 2 rounded half to even, in the prose because `SourceGroupWidth` still returns `ZoneChangeLeftGroupWidth(outer_width)`. The resize comment loses its "FormResize" label but keeps what it describes. Nothing about behaviour changes. `OnShow()` still applies the preset, and `CheckSettings()` is untouched.

Other code also has to change. The .cpp defines the constructor and `ToolButton6Click`, so that definition needs the new names. Whatever connects the combo box's change signal and the convert button probably needs updating too. I still need to check the main window that creates the class, and any tests that call the old names. A test should confirm that the window's object name is still "FormZBHD". It should also confirm that showing the window applies the preset and that `Convert()` fills the result table as the old handler did.